There are two functions that read a window's text from another process, and they behave differently. windowTextOf always uses a fixed 65536-character buffer, so text longer than that comes back cut short. The other reader already sizes its buffer from the reported length. One shared reader that returns the full text for long windows is wanted.

windowTextOf allocates a fixed 65536-wide-character buffer. It sends WM_GETTEXT with that size and then trims at the first NUL, because Wine's rich edit answers WM_GETTEXTLENGTH from another process with 0 while WM_GETTEXT still works. With a fixed buffer, any window whose text runs past 65536 characters is truncated. windowTextWide in the other file already asks for WM_GETTEXTLENGTH first, and it uses the larger of length + 1 and 65536. That keeps the 65536 floor as a guard against the Wine zero while still growing for long text. I'm moving that logic into windowTextOf and turning windowTextWide into a call to it, so there is only one copy. The other file needs to include message_box_reading.h to reach it.

I'm not checking the return value of the length query on purpose. If it times out, length stays 0 and the floor applies. I'm writing the max as a ternary, so the header doesn't need std::max. A test should confirm three things: text longer than 65536 characters comes back whole, a zero reported length still yields the text, and a failed WM_GETTEXT returns an empty string.